The graph page and its tests rely on records that live for the whole process: a file-scope record in each test file, plus shared logger and selected-area records. The page is built empty and only gets its record through a setter afterwards. Because of this, one test's leftovers can leak into the next, and some fixtures need a teardown step just to clear the shared area. I want each graph page to be given the mission record and the selection-range record it works on when it is created, and owned by whoever shows it. Each test should then start from its own fresh data.

Right now this interaction test file declares its own `CLoggerRecord g_record` at namespace scope. The `GraphInteraction` fixture passes it up through `ShownGraphPage(g_record)`, and every test fills or edits that one object. The Enter/Escape test builds a second `CGraphPage` under a `QDialog` and then calls `SetRecord(&g_record)` on it. The selection tests elsewhere write into the global `g_AreaRecord` and have to reset it in `TearDown`. So the page depends on records it does not own, and the tests depend on process-wide state.

The root cause is that `CGraphPage` is default-constructed and receives its record later through a pointer setter. Meanwhile the selected area goes to whatever global the rest of the program shares. Any test that forgets to reset leaves a partly filled record behind, for example one with `m_nReceived` cut to 700 or limits moved. The next test then inherits it.

I'd rather have the page take both the mission record and the range record by reference in its constructor than keep the setter and just move the storage. With the setter, a page can exist with no record at all, and every caller has to remember a second step. With constructor references, that state cannot happen. The owner is then plainly whoever created the page. The sibling `GraphPage` fixture already shows the pattern: `record` and `range` are members declared before `CGraphPage page {record, range}`, so both exist before the page is built. `ShownGraphPage` probably needs the same: own `record` and `range` ahead of `page`, and drop its record parameter. Here that means `GraphInteraction` loses its constructor entirely and `Load` fills `record`.

The hosted-dialog case is the edge I need to get right. That page is created with `new` and a parent widget, so it needs the record, the range and the parent together. It shares the fixture's `record` and `range`, which outlive the `QDialog` because the dialog is a local inside the test body. Beyond this file, the main dialog tests have to read the record and range through the dialog's connection instead of the globals. The file saver also has to take the record it writes directly rather than through a pointer field. Both changes still need checking against the rest of the project.

The tests should keep every existing expectation unchanged and only change where the data comes from. That includes the cursor refusing to move while only 700 of 1000 samples are in, `::TempReadout(record, clicked + 1)` matching the readout, and the incomplete download drawing 6 samples with a trackbar maximum of 5 that rises to 39 once 40 have arrived. Together these show the page really reads the record it was handed, with no hidden global left behind.